The Insert Image dialog in the event editor only takes a typed file name, and whatever is typed goes straight into the event text as an img tag. There is no way to pick a picture from the computer, and if someone types a full local path, the tag points at that path on their own machine. Once the calendar is published, the picture is broken. Users should be able to browse for a picture, and a picture chosen from the computer should travel with the calendar. Relative names and web addresses should keep working as before.

Today the dialog has a single QLineEdit, fileNameBox, in a form row, and it is fixed at 317 by 88. In accept() it takes the text as typed. If the text is not empty and not the placeholder "http://", it calls replaceSelection with an img tag wrapping that text, then closes. There is no browse button. A local absolute path or a file: URL is written verbatim into the event HTML, so it points at a file on the author's disk and the published calendar never gets the picture. That is the root of the complaint.

I'll add a Browse... button next to the line edit in an HBox row, with autoDefault off so Enter still means Ok. It opens Dialogs::openFileName with a pictures filter. The dialog remembers the chosen folder, with a trailing slash, so the next browse starts there, and it fills the box with the native-separator path. Since the row is now wider, the hard-coded size has to give way. I'll keep 317 by 88 as the floor and take the larger of that and the size hints, so nothing clips.

In accept() I'll trim the text. Then I decide whether it is local: either QUrl sees a local file, or QDir::isAbsolutePath says so. Relative names like pics/party.jpg and https addresses stay untouched, which keeps the existing behaviour for them. For a local file I hand the path to the current CalendarDocument's addEventPicture. That checks the file exists and is really an image, cleans the name, gives a clashing name its own numbered form, and remembers the source so copyMediaFiles puts it beside the calendar on save. The tag then uses the returned plain name. Doing this in the document rather than copying in the dialog is what makes the picture follow saves into any folder.

Edge cases: if there is no current document I simply return and leave the dialog open instead of writing a dangling path. If addEventPicture throws a DatelarkError, such as a missing file or a non-picture, I show the message with Dialogs::error. I also focus the box and return without closing, so the user can fix it. Cancel still inserts nothing. The paths.h include is there for withTrailingSlash, and calendardocument.h for the document type.

Tests should pin several things. The imageInserter data needs a message column for refusals. A web picture should pass through unchanged. A relative picture stays relative. A browsed local picture becomes a bare file name in the tag. A missing file or non-image gives the expected message and leaves the dialog open with the text unchanged. An end-to-end test should confirm that a picture chosen from the computer is shown in the preview and copied beside the saved calendar, so it gets published.